Two test files each keep their own copy of the code that asks xdotool where an X window sits and parses its size and position, and they have drifted apart: one parses from a window id string, the other from a GTK window, and only one knows how to print the result. On top of that, the placement tests repeat the same "wait until the window reaches this size on screen and in GTK" check inline in two test cases. I want one shared way to read a window's geometry, and the size wait written once, so the tests stay consistent and short.

Right now this placement test file defines its own Geometry struct, an operator<< for it, and a geometryOf that takes a Gtk::Window, runs xdotool getwindowgeometry --shell on its X window id, and picks X, Y, WIDTH and HEIGHT out of the output. The program test file has a near-identical struct and parser keyed on a window id string. Both TheMainWindowComesBackInTheSizeAndState... and AChangesWindowComesBackInTheSizeTheLastOn... also build the same sizeIs lambda, which runs runMainLoopUntil for up to 10s until both the xdotool geometry and window.get_width()/get_height() match the wanted size.

The cleanest split follows the existing helpers: the xdotool wrapper and windowsOf already live in a shared helper source, so Geometry, its stream operator and the string-based geometryOf belong there too. Both test files then use that single parser. Here I keep a thin geometryOf(Gtk::Window&) overload in the anonymous namespace that converts the window to its X id and forwards to the shared one; I call it as ::geometryOf so the lookup reaches the global overload and doesn't just find the local one. I could instead make callers convert ids themselves, but the Gtk overload keeps the test bodies readable and centreWithin and the other callers unchanged.

The sizeIs lambdas become one free function in the anonymous namespace with the same semantics: it still requires screen and GTK sizes to agree and still times out after 10s, so behaviour in the tests should be identical. Since the lambdas captured nothing, lifting them out is mechanical. Removing the local operator<< matters: if the shared header also declares it, keeping both would be ambiguous, so the local copy has to go, and the Geometry type used here must be the shared one. The shared source needs <cstdlib> for std::atoi, and the helper header probably needs Geometry's definition and the two declarations, plus <ostream>; that still needs a look when I edit it.

No new test is needed; the existing placement and program tests exercise the parser, and they should still pass unchanged. What I'll check is that geometry printed in failure messages keeps the widthxheight+x+y form, and that both test binaries link against the shared helper source.